Several source lines in the track readers and message helpers run past the project's line-length limit. One example is the long CheckedTrack call in ReadNmeaTrack. They should be rewrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In ReadNmeaTrack, the call that assigns reading.Track from CheckedTrack sits on a single line. It passes nmea.Collected(), the NmeaPoint and NmeaTime message texts, path and messages, and that makes the line too long. The same thing happens in ReadIgcTrack, in the IgcWrongDate push in the IGC reader, in the GPX time and KML coordinates refusals, and in the FIT message-cut check. The ScaleClash arguments are also wrapped differently from the formatter's layout.

The fix is purely textual. I break each statement after the argument that still fits, aligning the continuation under the opening parenthesis, or break right after the opening parenthesis and indent the continuation, or I move the body of a one-line if onto its own indented line. I keep the arguments and their order exactly as they are, including the local messages vector in the NMEA reader. I don't refactor: the goal is formatter-conformant layout, not new helpers. No test needs to change. The existing reader tests should still pass, and a formatter check on these files should report nothing.